The end-to-end tests repeat the same startup steps: start the program, wait for it, then find its visible "TONARE Wave Generator" window with xdotool. The default instrument's five envelope settings are also written out twice, once in the offline A440 helper and once in the computer-keys test. If the window title or the default instrument changes, each copy has to be edited, and one can easily be missed. I want one place for each, and a clearer failure message when the window never appears.

Right now both EndToEnd tests that drive the GUI do the same thing by hand. They set the process environment on program_, start TONARE_KURVIL, assert waitForStarted(5000), then run xdotool search with --sync and --onlyvisible on the exact title and keep the first line of the output. The second test also builds its own std::array of five EnvelopeParams so it can predict the audio Y should produce. That array is value for value the same as the one inside PlayDefaultA440Offline in the shared helper header. Two copies of "the default instrument" can drift apart, and then the test would compare against the wrong expectation without anyone noticing.

For the startup, I'll add a protected fixture method that starts the program and returns the window id. It sets the environment when it is called, not when the fixture is built, so the computer-keys test can still put SDL_DISKAUDIODELAY into env_ first and the value reaches the child. It can't use ASSERT_TRUE, because gtest's fatal ASSERT_ assertions only work in void functions. So if waitForStarted fails, it returns an empty QString, and the caller's one ASSERT_FALSE(window.isEmpty()) covers both the start failure and the missing window. That merges two failure reasons into one. I'll attach the message "the window did not show" so the failure still reads clearly; the start failure will probably need separate diagnosis if it ever happens.

For the envelopes, the helper header already holds the default-instrument knowledge, such as the key and button points and PlayDefaultA440Offline. So I'll move the array there as an inline constexpr std::array of five EnvelopeParams and have both PlayDefaultA440Offline and the test use it. PlayDefaultA440Offline still loops e from 0 to 4 calling LoadEnvelope, only indexing the shared array. The test passes the array straight to ksynth::StartNote. The test's local copy was typed with ksynth::EnvelopeCount as its size, while the shared one says 5. StartNote has to accept the shared array, so EnvelopeCount is probably 5; I should check that before relying on the type matching. The constant needs the ksynth namespace prefix in the header, since it sits outside the function's using-directive.

Nothing about what the tests check should change. The window geometry check (671 by 575), the key presses, and the block-by-block comparison against RenderBlock stay as they are. The only behavioural change is the failure message and the fact that a start failure now shows up through the empty-window assertion.

No new test is needed. The existing two tests are the check: they must still pass with the helper and shared constant, and the offline A440 comparison must still match. That confirms the moved array kept its values.